Loading an agents file is very slow when an agent section holds many actions and many keys. For each action, the reader looks through every key in the section to find that action's properties, so the work grows with actions times keys. A large or deliberately padded file can make loading take far longer than it should. Loading should scale with the size of the section. The set of properties read for each action must stay exactly the same, including how a stored propCount is bounded by the properties actually present.

Today `ReadAgent` loops over the actions of an agent. For each action it calls `reader.Count(prefix + ".propCount", prefix + ".prop", {".name", ".value"})`. Count bounds the stored number with `BoundedRecordCount` against the last property index found among the section keys. Finding that index means `LastIndexPresent` walks all of `keys_` and tries to parse every key against the prefix "ActionN.prop". A section with many actions therefore pays one full key scan per action. That makes the cost quadratic. Nothing else in the loop is that expensive, since Text and Number are single lookups.

My fix is to do that scan once, when `AgentSectionReader` is constructed. For each key I parse "Action", then an index, then ".prop", then a second index, then check that the tail is ".name" or ".value". I record the largest property index per action in a map from action index to last property index. A new `PropertyCount(j, count_key)` looks up the action and hands the result to `BoundedRecordCount` with the same `kMaxMissingRecords`. If the action has no entry, it passes -1, which is what `LastIndexPresent` returns when nothing matches. To parse in two steps I need the index parsing that is currently private to the record-bound code. I will split it into `IndexAfterPrefix`, which returns the index and the text after its digits, and `IsOneOf`, which does the suffix check. `LastIndexPresent` is then rewritten on top of those two so it behaves as before. I prefer this to caching one `LastIndexPresent` result per prefix, because per-prefix caching would still scan once per action. `Count` probably stays for other counts, such as actions and agents, where only one scan per section happens anyway.

The hard part is staying equivalent to matching against the literal prefix built by `Indexed("Action", j)`. The action index has to follow the same spelling rules as before: the "Action" letters match without regard to case, there are between one and ten digits, and there is no leading zero. With those rules, "Action01.prop0.name" or "Action1x.prop0.name" never count toward action 1. "Action10..." must not leak into action 1, and parsing the full digit run takes care of that. The ".prop" part is compared without regard to case, just as the old prefix was. The map key is `int64_t`, because ten digits can exceed `int32_t`. Lookups with an `int32_t` j still work. Separately, the `AgentCount` call in `Load` just gets rewrapped.

Tests should pin down several things. First, several actions each with their own property ranges, including gaps. Second, keys in mixed case. Third, leading-zero or overlong indexes being ignored. Fourth, keys with a wrong suffix being ignored. Fifth, an action with no properties but a stored propCount, which should be capped by `kMaxMissingRecords` past -1. Sixth, a propCount larger than the present properties. Finally, `LastIndexPresent` should get its own tests confirming its results are unchanged.